The Light, Vibration and Other tabs in the main window only open an empty placeholder. The real lighting, vibration and miscellaneous settings screens exist, but users can't reach them from the navigation. These three tabs should open their actual pages so that users can configure those features again.

Right now pageList() builds every tab from a table of PageEntry records, each holding a PageId, a translatable title and a factory. The Motion, Turbo, Macros, Light, Vibration and Other entries all point at make<PlaceholderPage>, so those tabs show nothing useful. The fix is to point the Light, Vibration and Other entries at make<lightUi>, make<shakeUi> and make<otherUi> and include their headers. Titles and ids stay the same, so translation lookups and anything keyed on PageId keep working. Motion, Turbo and Macros stay on the placeholder for now. I'm keeping the table-driven factory rather than hard-wiring the pages in the main window, because the table is already the single place where pages come from.

The settings popup wiring in the main window reaches the Other page by name. It asks the meta-object whether "checkFirmware()" exists before invoking it, queued. Once otherUi sits behind PageId::Other, that lookup probably starts to succeed, so I still need to check that otherUi really declares it as an invokable slot. I also need to check that each of the three classes can be built by make<> from a parent widget. A test should pin down that page(PageId::Light), page(PageId::Vibration) and page(PageId::Other) return the concrete types, not PlaceholderPage.